French and German book citations that end with a page count, such as "402 p." or "312 S.", are not covered by the reference parser's book-title tests. The parser should still pick out the correct book title for such references, so that trailing length information never ends up in the title and a regression would be caught.

The BookTitleAsContainer test table holds cases of a name, the raw reference text, the expected title, the expected container and a Type. It already covers French citations with commas between fields, like the Guerrand one, and the "In" chapter case. There is no case where the citation ends with a page count. French writes this as "402 p." and German as "312 S." Both follow the year after a comma. I haven't checked how the parser treats that trailing segment. Both abbreviations have a dot, so there's a chance it gets read as another field, or throws off the title detection. That needs a look.

I'm adding two rows rather than a separate test so the cases stay next to the other book-title ones. The French one also has a leading "78." list number and an abbreviated first name. Both rows should give the title alone, an empty container and Type::Book. The German one checks that "S." for pages is handled the same way as "p.". If either fails, the parser's handling of trailing page counts probably needs to change too.